The Python `convert` call takes a single epoch for the whole run. The command-line program can now read each line's own epoch from a column and convert to a separate target epoch. From Python there is no way to give each point its own source or target epoch, so time-dependent conversions of mixed-epoch data have to be split into many runs.

`convert` should accept optional per-point `epochs` and `to_epochs`. These may be numbers, or text read the way `--epoch` reads it (a decimal year or an ISO date). A missing or unreadable epoch should fall back to the run's epoch, and under strict mode it should fail that point instead, as the program does.

`grids()` should also report the New Zealand deformation model as open when it has loaded.

Today `PyConverter::convert` takes a, b, h and a thread count. It checks the inputs, splits the points into pieces for the workers and calls `converter_->transformPoint(point)` for each one, so every point uses `settings.epoch` and whatever target epoch the settings imply. The line converter now reads an epoch per record when `--epochColumn` is set and calls `transformPoint(point, epoch)`. The settings also gain `toEpoch`. Python has no path to either. I want two optional keyword arguments, `epochs` and `to_epochs`, both defaulting to None so existing callers see no change. When neither is given I keep calling the one-argument `transformPoint`, so those runs behave exactly as they do now.

Reading the epochs happens once, before the workers start. A helper returns an empty vector for None. If the value is a NumPy array of float, int or unsigned kind, it goes through the existing `numbers` path, which also enforces one dimension. Anything else, such as a list, an object array or a pandas column, I iterate item by item. A str goes through `readEpochText`, which I expose from the options code so Python reads text exactly as `--epoch` does. A Python float or int is taken as a decimal year. Everything else becomes NaN: None, other objects, and text that does not read. If the resulting length differs from the point count, the helper raises a value_error naming the argument. The vectors are read-only once built, so the worker threads can share them.

Per point, the source epoch starts as `settings.epoch` and is replaced by the point's value when that value is finite. The target epoch is `settings.toEpoch` if the run has one, otherwise the point's own source epoch, and a finite `to_epochs` value overrides it. Without strict mode, a missing epoch therefore quietly falls back, matching the line converter's "leaves the run's" behaviour. With strict mode, a non-finite entry in either supplied vector fails the point. The message names `epoch` or `to_epoch` and repeats the program's hint about a decimal year or an ISO date such as 2020-07-01. A NaN in a float array counts as missing, which is how pandas data usually marks a gap.

I considered taking only floats and leaving date parsing to the caller. That would make Python disagree with the command line on what counts as an epoch, so I reuse the program's reader instead. One oddity: a Python bool passes the int check and would read as 0 or 1. That seems harmless, but it needs a look.

Separately, `grids()` decides "open" from `state.grid != nullptr`. The deformation model is a master file held in `GridState::model`, not in `grid`, so a loaded model would be reported as closed and given an error message. I want a shared `isOpen(state)` test, which probably accepts either a grid or a model, used for both the flag and the message.

Tests should cover a numeric array of epochs, a list of ISO date strings, and `to_epochs` given alone. They should check that None or bad text falls back without strict mode and fails with the named message under strict. They should check that a length mismatch raises. Results with no epochs at all must stay identical to today's. For a run with the NZ deformation model loaded, `grids()` should show it as open with no message.